The method that wizard pages use to report button presses and requests to the main dialog has a generic name that reads like an event-loop dispatcher. Give it a name that says it carries page signals, so readers of the page and dialog code can tell what it is for.

Today the PageSignals interface has one pure virtual, dispatch_signal(std::uint16_t), and CMainDlg implements it by forwarding the value to m_signalTarget if that is set. CWizPage calls it for SIG_NEXT (only when exchange_data() succeeds), SIG_RETRY and SIG_CANCEL_REQUEST. Inside CMainDlg, the splash's language request and reject() also go through it. The name "dispatch" suggests routing or queueing, which it doesn't do, and it doesn't say that these are page signals. I'm renaming it to page_signal, which matches the interface it belongs to. Forwarding stays a plain pass-through of the signal value.

Because this is a pure virtual, the interface, the override declaration in the dialog header, the definition and every caller must change together. Otherwise the override fails to compile or the class stays abstract. I still need to search for other implementers or callers, such as test doubles of PageSignals. A test should confirm that Next, Retry and Cancel, the splash language request, and reject() still reach m_signalTarget with the same values.